`register_tag`, `remove_tag` and `clear_tag_handlers` currently only report that they are not implemented. Registered tag handlers should actually run when a single document is parsed or loaded, whether the result is returned as plain values or as a document object. Without this, custom tags cannot be turned into user-defined Python objects.

Today `load_documents`, when it is not loading all documents, takes `docs[0]` straight to `tree_to_python` or `make_document`. `fn_parse_file` likewise wraps `documents[0]` without any tag processing. Once the registry in `python/tag_registry.h` exists, those paths need a hook that walks the first document and lets user handlers rewrite tagged nodes in place. This must happen before conversion or wrapping, so both result shapes see the same tree. I pass the loaded stream's arena because handlers probably produce replacement nodes that have to live as long as the document does.

The hook returns false when a Python handler raises. Then I return nullptr so the pending exception propagates. `describe_exception` probably helps format that error. The multi-document branch still needs a look and a matching call.

Tests should pin down that a handler runs for values and document results, from strings and files, and that a handler's exception surfaces to the caller.